A fit that streams its raw covariates through BlockPasses always rebuilds full model-matrix rows. The in-memory fit, by contrast, forms X'WX and eta from the design's local form. So the two paths can differ by rounding. Block fits should take the local form exactly when the in-memory fit does, match it bit for bit, and still hold nothing n-long.

LocalGramTables::add and LocalLinearPredictor::rows both read the LocalRows held by the design, indexed from begin. LocalLinearPredictor keeps a reference to that form and always walks local_.terms. BlockPasses has no n-long coordinate storage. A task there can only build the coordinates of its own rows, into a scratch LocalRows starting at index 0, which has the same term structure as the full form. I don't want a second predictor per task, because the bin values come from beta and the structure. So I give rows an overload that takes the coordinates to read separately, asserts that the term counts match, and reads the given form's terms with the held bin_values_. The old rows just forwards to it with local_. LocalGramTables::add already reads only coordinates, bins and term sizes, so it only needs its comment to say so.

The callers in TaskPasses have to pass the task form and its first index through. Tests should check that a block fit and an in-memory local-form fit agree bit for bit across thread counts. They should also cover a task whose rows start at 0 in scratch.